Every parallel_for call on the compute pool blocks until each worker thread has woken up and gone through the job, even when the caller and the already-awake workers have finished all the tasks. Short, frequent jobs therefore pay for scheduling every worker thread, and one slow-to-wake thread holds up the whole call. parallel_for should return once every task has run. A worker that wakes late must never run a task from a job that is already over or belongs to a later call, and must never use that call's task after it returns.

Right now parallel_for publishes task_, n_tasks_, resets next_task_, sets busy_workers_ to the worker count and bumps generation_. Each worker waits for generation_ to change and then calls drain(), which uses fetch_add on next_task_ until the index reaches n_tasks_. It then decrements busy_workers_, and the caller waits for that count to hit zero. The wait is tied to workers, not tasks. It is what keeps the scheme correct, because drain() reads task_ and next_task_ without checking which job they belong to. If I simply dropped the wait, a late worker could fetch_add into the next job's counter or call a task whose std::function is already out of scope.

So I want to wait on a count of finished tasks instead, and make a stale worker harmless. I'll pack a job id into the upper 32 bits of a single 64-bit counter next_, with the task index in the low 32 bits. A task is claimed by compare-exchange only while the tag equals the worker's job and the index is below n_tasks. The worker copies job_, task_ and n_tasks_ under the mutex and then runs work_on. A successful claim means not every task of that job has finished, so the caller is still blocked and the task reference is still valid. A plain fetch_add can't do this, because it can't refuse a mismatched job. finished_ counts completed tasks, and whoever completes the last one notifies done_ under the mutex so the caller can't miss the wakeup. job_ is uint32_t and wraps, and the worker's seen starts at 0.

The header has to change too. busy_workers_, generation_, next_task_ and drain go away, and job_, an atomic 64-bit next_ and an atomic finished_ take their place. A test should run many back-to-back parallel_for calls with small and varying task counts, check that each index runs exactly once per call, and check that nothing touches a task after its call returns.